The test harness's gateway process writes standard output and standard error into the same console file. Tests cannot tell diagnostics apart from normal output, so they cannot check what went to each stream. Tests need stderr captured on its own, readable separately from stdout.

Right now GatewayProcess forks, opens "console.out" in the work directory, and dup2s that one descriptor onto both fd 1 and fd 2. output() reads that file back whole. Both streams end up interleaved in one file, so a test cannot assert that something appeared on stderr, or that stdout stayed clean. This matters more now that the application drives real objects such as the CDR manager and the Tracker, which probably log on their own.

I'll open a second file, "console.err", in the child and dup2 it onto fd 2. If either open fails, the child does _exit(127), as it does for stdout today. I'll close both descriptors after the dup2. I'll add an errors() accessor next to output() and share the file reading through a small readWhole helper, so the two don't drift apart. The header comment needs updating to say where each stream goes.

waitForOutput keeps reading only stdout. Any test that waited on text the gateway writes to stderr will now time out, so those waits need a look. Tests should pin down that stderr text shows up in errors() and not in output(), and the reverse for stdout.